Several bench programs each carry their own identical copy of ResidentMegabytes, which reads /proc/self/statm to report resident memory in megabytes. We want one shared definition, so the copies cannot drift apart and a fix to how resident memory is measured reaches every bench at once.

Today this bench file defines ResidentMegabytes in its anonymous namespace. It opens /proc/self/statm, reads the first two fields as total pages and resident pages, and scales the resident count by sysconf(_SC_PAGESIZE) into megabytes. At least four other benches hold the same text: the RtfEdit bench, a PDF bench and two more. I will move the function into one header under bench and include it from each of them, rather than leaving the copies alone or pushing the helper into ProgramHome, which serves a different purpose.

The shared version has to keep the same name, signature and arithmetic, so the existing call sites compile and give the same numbers. Its linkage needs a look: inline in the header avoids duplicate symbols if several benches ever link together. After the move, each file's <fstream> and <unistd.h> includes may have no other user, which is worth checking. There is little to test here beyond each bench building and printing the same resident figures as before.